There is no way to print the chart details today. The text exists for copying, but putting it on paper means pasting it elsewhere. Once the luck and annual tables run past a page, the later pages show columns of readings with no title and no column header, so they cannot be read on their own. We want the details printable on standard paper. Every page should carry a title and the person's name and birth data, plus a page number. A table that continues onto a new page should repeat its title and column header. The printed text should match the copied text exactly, in the same order.

Right now the details text is built line by line. The pillar table, the luck table, the annual table and the balance section each append straight into one vector of strings, and MakeDetailsText joins those with blank lines between the parts. That works for the clipboard, but it loses the one thing a paginator needs: which lines head a table and which lines are its rows. A page break halfway through the annual table leaves a page that starts with a bare year row.

I'm changing each section builder so it returns a DetailsBlock instead. The block holds the head lines (the title and, for tables, the column header) and the rows. DetailsTableBlocks and DetailsReadingBlocks expose the blocks, and the text functions join them, so the copied text stays the same. A print layer can then place blocks on pages and repeat a block's head when its rows overflow. I could have had the printer sniff lines for "大運" or "年運" to work out where tables start, but that ties pagination to the wording. The structure should come from the code that builds the text. The padding stays in the lines. TrimmedLine strips trailing ASCII or ideographic spaces so printed lines don't carry dead space. DetailsHeadingText puts the roster name and the birth summary together, separated by an ideographic space, and both the print and the copy paths can use it. Wiring the heading and the print, preview and PDF actions into the secondary windows also has to happen, and that is part of the same work.

The test needs to pin down a few things. I use a span from 2000 to 2100 so the annual table is long, and I expect at least three A4 pages. Every page's first text line should be "命式詳細", or "命式詳細（続き）" after the first page. The second line should be the heading, and the last line should be the page number as "n／total". I pick out the 9 pt text items. When a page opens with a "（続き）" title, it is a repeated head. For the annual table the next line must equal the trimmed column header, and I drop those repeated lines before comparing. Any other page after the first must not open with a digit, which would be an orphaned year row. At least two pages should repeat a head.

Finally, joining the body lines from every page should give exactly the two solar-term lines followed by the lines of MakeDetailsText. That checks nothing is dropped, duplicated or reordered. Wrapped long lines are fine, because concatenation ignores where the breaks fall. The heading test also fixes the format with the ideographic space.